The movegraph editor has no way to take back a mistake, no Save As or recent files, no zoom or fit-to-view, no way to find a state by name, and no list of problems in the graph. Its window title is a bare program name, so the user cannot see which file is open or whether it has unsaved changes. Bad input is also poorly explained: duplicate state names, text that is not a number, attack timings that do not add up, unreadable animations, joints lost on import, and overwriting an existing file all need clear messages. The editor should offer all of this, with consistent user-facing wording.

This file collects the editor's user-facing text as named constants. Today it covers the basic File menu entries (New, Open, Save, Exit) and the Edit entries (Copy, Paste and so on), a set of status-bar texts such as the state-created and transition-created messages, and a few message-box texts: the warning caption, the starting-state warning, save and import failures, and the move-name and animation-name rules. Other code reads these through the `text` namespace, as the state dialog does with `text::kStateDialogCaption`. The editor is growing undo/redo, Save As, recent files, a View menu with zoom, find, select all, a problems list and stricter validation, and every one of those needs words. Keeping them here keeps the wording in one place and away from the widget code.

The menu labels are plain: Save As..., Recent Files, Undo, Redo, View, Zoom In, Zoom Out, Actual Size, Fit to View, Problems, Select All. I also need "Untitled" for a document with no file yet. For the title I use Qt's `[*]` marker in "%1[*] - Movegraph Editor", so that `setWindowModified` can show or hide the unsaved mark without rebuilding the string. The GUI test then expects the raw title "Untitled[*] - Movegraph Editor" at startup. The find box gets a placeholder and a not-found message that quotes the search text. The problems view gets an empty-state line, "No problems".

Each undo command needs a label the Edit menu can show next to Undo and Redo, so I name what the user did: move, move or insert or delete a line point, bend, connect, new state, transition or shortcut, property edits, paste, delete, lock into grids, import joints, and giving states unique names. Some of these carry arguments. "State Properties of %1" takes the state name. "Paste %n State(s)" and the rename status use `%n`, which only works if the caller passes the text through `tr()` with a count, so I still need to check each call site for that. The delete label that also takes away lines mixes `%1`, `%n` and `%2`. `tr()` fills `%n` first, and `QString::arg` then fills `%1` and `%2` in order, so the placeholders can sit alongside one another. I add status texts for deleted, nothing selected, opened and saved, each taking a name where one applies.

The new checks need their own message boxes. A duplicate name message says that names must differ with letter case aside, so the check itself has to compare without case. A bad-number message names the field and quotes the text. A timing message reports the sum and says that startup, attack and recovery must add up to 100 or all be 0. An unreadable-animation message says the length is left as it was, which fits the dialog probably no longer forcing the length from a number field. There is also a lost-joints confirmation that lists the affected states and says their attacking joint will be left unset, and a replace-file confirmation for Save As.

I put these constants next to the groups they belong with rather than in a separate file. Splitting text across files would defeat the point of this header. Translation can later work from these literals as they are.

Tests should pin down the startup title with the `[*]` marker, check that the new actions exist, and check their standard shortcuts: Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. Where the status bar shows one of these texts, the test should compare the exact string, so that later wording changes are deliberate.